The command line draws exactly one function into exactly one file per run. Producing a full set of pictures, every function in PNG and SVG for instance, takes one process per file, and each run pays start-up again. I want one run to take a list of functions such as 1-5 or 0,2-3, possibly over several --function options, and several --output files, with {n} in a name standing for the function's number. Files should be written in a predictable order, and the first one that cannot be written should stop the run while keeping those already written. Mistakes in the request should be refused with a clear one-line message before any file is touched. Large PNGs should also be quicker to produce.

Today the non-interactive path takes a single --function N, a single --output FILE and an optional --scale. It works out the format from the file's extension, draws through pictureRenderer(), and writes with savePicture(). The PNG encoding currently sits in a file-local encode() that calls convertToFormat(QImage::Format_Indexed8) whenever numbers are not smoothed. Nothing lets one invocation produce more than one picture, which is the need here: scripts that want every function in several formats have to call the tool over and over.

The cost is also in the pixels. At --scale 8 a picture is 3528 by 3080, and Qt's conversion looks every pixel up in a table. I plan to replace it with withPalette(), which walks the scanlines and only searches the palette when a pixel differs from the one before it. That is almost never, because the picture is made of a few flat colours. It gives up and returns the picture unchanged if the image is not RGB32, or if it would need more than 256 colours. I then expose the whole byte production as encodePicture(), which must be callable from several threads at once. That lets the pictures of a run be drawn in parallel while the files are still written one after another. pagePdf() is split out of the page writer for the same reason. Now that more messages come from the parser, lookOf() and its complaints go through tr().

The parsing decides most of the behaviour, and I want every mistake caught up front with status 2 and one line on stderr. A list of more than one function with an output lacking {n} would overwrite one file repeatedly, so it is refused, and an existing out.png must stay as it was. {N} is a likely typo and is named as a brace problem. A range running downwards, like 5-1, is rejected, and so is one past the last function, like 2-6. The same function given twice across options, as 1-3 and 2, is reported with the joined list '1-3,2'. Two outputs that resolve to one file, a.png and ./a.png, are reported as named twice. {n} in the extension makes the format unknowable until expanded, so 'f.{n}' is refused with the expanded name 'f.1' and the word format. --scale needs at least one PNG among the outputs, otherwise it is an error naming the first non-PNG.

The order matters for partial failure. The run goes function by function, writing each output for that function before moving to the next. The first write failure exits with status 1 and one line, and the files written earlier stay. A folder named f3.png in a 1-5 run leaves f1 and f2 written and an older f4.png untouched. A missing folder for the SVG of function 1 stops the run before f2.png is replaced. Lists keep their given order, so 0,4 followed by 2 gives 0, 4, 2. Function 0 means the empty picture, and paths like sub/../b{n}.pdf should simply work.

The help text has to describe lists, {n}, repeated --output and the stop-on-first-failure rule. I also move -h and -v up next to the main options.

For tests, I add the invocation rows above to the existing table and a manyPictures table. That table snapshots the folder, runs the command, and checks the status and that stderr has zero lines on success or exactly one on failure. Each listed file must match its own function, taken from the second letter of its name. PNGs are compared pixel by pixel against the renderer at the stored ratio, SVGs byte for byte against encodePicture(), and PDFs by their header and %%EOF. Everything else in the folder must be unchanged. pngIsTheWindowsPicture gains scale 4 and scale 8 rows so the new palette pass is checked on millions of pixels.